The sale flow's driver stops short after the signature step. Once a card sale completes, the app never saves the signed slip to the photo album. It never asks whether a large transaction needs a card photo. It never fetches the stored signature image, and it opens none of the follow-up screens: the card-photo upload, the electronic receipt, or the failure page. Users who finish a sale on the simulator or a real reader are left with nowhere to go. The sale should run end to end, like the other registered walkthroughs.

Right now joinSaleDriver fills in only part of the ui hook table: showWaiting, presentSignature and resumeTouches. The sale engine probably reaches its later stages through hooks such as saveToAlbum, shouldUploadCardImage, getSignImage, pushCardImage, pushReceipt and pushFailure. While those stay unset, the flow has no way to show the user anything after signing. So the gap sits in the app-side wiring, not in the engine. registerSaleScreens also never registers a sale walkthrough the way it calls registerWalkthrough for the other flow.

I want each hook to be a thin lambda over code that already exists. Saving goes to PicutureManager::saveImage. The two server questions go through a temporary UploadImageMgr, shouldUploadCardImageWithFixAmount and getSignImageWithBatchNum, and the callback is moved straight through. Whether a short-lived UploadImageMgr keeps its request alive until the callback fires still needs a check. If it doesn't, the manager has to outlive the call. I would rather not add new state to the driver, so reusing the existing managers and view controllers keeps the engine unaware of Qt widgets.

The three push hooks all get the navigation controller from AppDelegate::shared()->zNaviController() and return early if it is null. pushCardImage and pushReceipt also return if the top controller is already the same screen type. That guard stops a repeated callback from stacking duplicates. pushFailure has no such guard, because a second failure page seems harmless enough. For the card-image screen I copy the SaleImageKey fields into a CardImageInfo, set the card number, and hand the engine's done callback in as the upload-success handler. For the receipt I set the data list, the success flag, the signature image, the params, the batch number and the amount, and I hide the back button. Without that, the user could step back into a finished sale.

Other pieces need to change alongside this. registerSaleScreens has to call registerSaleWalkthrough, which needs its header. The test setup should call a shared engine-wiring helper rather than TransactionUi::installAppDefaults, so tests get the same hook table. The simulator also needs to present a card and PIN on its own for someone standing at the window. The reader gets autoCard and autoPin scripts through its control verb. pumpJob falls back to them when nothing is queued, and pos-sim applies a demo card to the ReaderPort. A backend SMS receipt operation probably backs what the receipt screen sends.

A test should pin down the following. A successful sale ends with SuccessViewController on top, with the amount and batch number it was given. A failed sale pushes TransFaileViewController. A large amount that the server flags pushes UploadCardImageViewController, and that screen's success handler resumes the engine. Calling pushReceipt twice leaves only one receipt on the stack.